Every piece of test code that needs the library in a fresh state keeps its own hand-written list of per-module reset calls, and the lists have drifted apart. The shared test fixture resets eleven things, while the in-process fuzz harness resets a different set: it adds run state, channel file and run log, but omits closing streams. Test hooks are also scattered across module headers under ad-hoc `_for_test` names. I want one place that resets all library state and holds the test hooks, so the fixture and harnesses can't fall out of step as modules are added.

Today `reset_library_state` in the fixture calls `reset_units_for_test`, `close_all_streams`, and then one reset function per module: open file, mesag, nerrmsg, mesag_to_log, local time, file date, system call, get_filenames and len_file. The fuzz harness's `reset_everything` repeats most of that but also resets run state, channel file and run log, and it does not close streams. So a fixture-based test can probably inherit run-log or channel-file state from an earlier test, which the fuzz harness would not. The cause is plain duplication: each caller has to know every module that keeps static state.

My plan is to collect the test hooks in one header, `lib/platform/seams.h`, under a `sunder::seams` namespace, with a single `seams::reset_all()` that both callers use. The fixture's reset then becomes a one-liner. I also move the console, clock, timezone and stop-hook setters there under shorter names: `seams::capture_console_output`, `seams::set_console_input`, `seams::set_clock`, `seams::set_timezone_file_path` and `seams::set_stop_hook`. I could instead keep the per-module functions and just sync the two lists, but that leaves the same trap for the next module. Keeping all hooks in one namespace also makes clear which functions exist only for tests.

In this file, `SetUp`, `TearDown`, `feed`, `use_test_clock`, `use_own_zone_file`, `set_clock` and `console_to_stderr` switch to the new names, and the file includes the seams header. `TearDown` still nulls console capture, console input, clock and timezone path explicitly before resetting. `reset_all` has to cover everything the old fixture did, including closing streams, and it probably needs a look to check whether it also clears those pointer hooks. The console module has to expose its test pointers outside the anonymous namespace so the seams functions can set them, and its header loses the old declarations. Individual tests that called a single module reset now call `reset_all` or, where they only need files flushed, `close_all_streams`. The fuzz targets change along with them.

A test should pin down that a fresh fixture starts with no state carried over from the previous test, including run log and channel file. It should also check that after `TearDown` console input and output go back to the real console, and that the clock and zone file go back to their normal values.